The sound mixer always refills returned buffers on a mixing thread of its own. The browser build has only one thread, and its wave device hands buffers back on the main thread from inside the game's waits. Sound needs to keep playing there, with buffers refilled as soon as they come back.

Right now SoundEngine::Open always starts a thread running MixLoop. BufferDone only posts the returned buffer to the mailbox, and the thread waits on it, mixes under lock_, sets the buffer's length and writes it back. In a browser build with a single thread, that thread can't run. So I plan to ask the device whether it hands buffers back on the main thread. If it does, I skip the thread and refill inside BufferDone itself. That means pulling the mix-and-write body out into a Refill that both paths share. I'm not trying to emulate the mailbox on the main thread, because the notice already arrives at a point where refilling is fine.

Close needs care. It should join only if a thread exists. It also has to clear opened_ before calling device_.Reset, because the reset hands every queued buffer back through BufferDone. Otherwise those buffers would be refilled and queued again, on top of memory that is about to be freed. BufferDone should also ignore a null buffer. The test should use a fake device in main-thread mode and check several things: every buffer played gets requeued with mixed data of the full length, Close leaves nothing queued, and Reset is called exactly once.